Drawing the twilight and night shading on the map costs too much per frame. The night side is a large area of a single uniform colour, but it is still sent to the GPU cell by cell, so repaints get slower than they need to be. The night side should be drawn more cheaply, and the frame must stay pixel-for-pixel the same as today.

In DibujarCrepusculos I build a grid of tints over `columnas` columns and `FILAS` rows. Inside one quad batch I then walk every cell. I take the tint at its four corners, skip the cell when no corner has alpha above zero, and otherwise emit a quad. On the night side every corner is TINTE_NOCHE, so all of these cells are the same colour and each one still costs four vertices. That is most of the vertex traffic when a big part of the map is dark. Within one column, a run of cells whose four corners all match TINTE_NOCHE exactly can be drawn as one quad from ys[j] to ys[fin]. The colour is constant over it, so the interpolation gives the same result. I'll compare all four channels exactly rather than with a tolerance, which keeps the output identical. When the run ends, I set j to fin - 1 so the loop picks up at the first cell that is not full night, and that cell goes through the existing path. I keep runs within a column and do not merge across columns, which would need a 2D rectangle search, because vertical runs already remove most of the vertices.

Merging only works if rows follow ys in a monotone order, and it should be checked that xs/ys are ordered that way. A test should pin down the result and not the vertex count. It should assert the night-tinted pixel at the centre and that daylight stays untouched, both with and without the twilight phases. I'll run the repaint benchmarks to compare before and after.